Parsing documents that repeat the same namespace declaration on many elements (for example xmlns:d="urn:d" on every level) re-interns the prefix, URI and attribute name each time. That is wasted work on large documents. Repeats should reuse earlier interned strings and still bind exactly as written.

Today element_add_namespace_decl takes string views. It interns the prefix (unless the declaration is the default namespace or the prefix is empty) and the URI (unless it is empty, which stays ""), then links a NamespaceDecl. The parser's add_namespace_decl also interns the raw attribute name on every call. I want the parser to keep a small cache of recently seen declarations and hand already-interned pointers straight to the element. So I split the function. The string-view version interns and then calls a new element_link_namespace_decl(e, prefix, uri), which takes a prefix (NULL for the default namespace) and a URI ("" to undeclare) that are already interned in the element's document. I declare it in this header next to the existing one.

The cache has eight slots, indexed by the last name byte, the URI length and the last URI byte. A hit needs the name and URI to match byte for byte, so colliding hashes cannot bind wrongly. A test should cover these cases: the same prefix with different URIs, the default namespace set and then undeclared, values containing references or white space, and colliding slots. Each element must still bind as written and keep two raw attributes.